An install transaction builds the full path of each file it touches in several places. It joins root and relative path again in backing up, in committing and in removing, and it passes the root around only for that. Each step should carry the one joined path that messages and backups use, so that every error and backup names a file the same way.

Today backUp joins change.root with step.path into a local target. make takes the Root only to join root.directory.path() with step.path again. prepareReplacement already has its own target for its failure message. So the same name is built three times, and if one join ever differs, an error message or a backup can name a different file than the one the transaction acted on. I'll give Step a target field, set it where the step is prepared, and have backUp and make read it. prepareReplacement stores the target it already computed. prepareRemoval joins the root and path with PathGuard::join.

That lets make drop its Root parameter. Its only use for the root was the join, so apply calls make(step). The removal branch with FailureKind::Removal and the commit failure both report step.target. A test should check that a failed removal and a failed commit name the joined path, and that a backup's recorded name matches it.